Sweeping parameter settings today only works through the built-in OpenCV localiser sweep. The code that turns per-image results into per-setting statistics (located count and share, centre and radius medians, worst centre error, time per image) and that picks the best setting lives inside that sweep. I want the same summary and ranking available when sweeping a plugin's parameters from the wheelhost command line. When two settings differ only by noise, the ranking should keep the earlier one rather than flip to the other.

Right now this file holds the sweep driver and everything needed to judge it. `median` handles odd and even sizes and returns -1 for an empty set. `isLocated` accepts a result only if both centre error and radius error are within 1% of the true radius. `summarise` counts images, found and located. It tracks `centreWorst` over every found result, not just located ones, and takes medians only over located results. `bestSetting` ranks by located count, then centre median with -1 pushed to the end, then seconds per image, and returns -1 for an empty list. All four sit in the anonymous namespace or are tied to `runSweep` and the OpenCV localiser, so a plugin sweep has no way to reuse them.

The plugin sweep is coming. `main` will branch to a plugin sweep when the sweep option is set, and `Run::report` will hand each outcome to an `onOutcome` callback so the sweep can collect results. That path needs exactly this summarising and ranking. Copying it would let the two sweeps drift apart. So I am moving `median`, `isLocated`, `summarise` and `bestSetting` out of this file into a stats module of their own, which other code includes as `sweep/sweepstats.h`. This file keeps only the OpenCV-specific parts: the single-thread guard, `localiseWithParameters` and `runSweep`. Any place that included `sweep/sweepeval.h` only for the stats needs to switch to the new header. I still have to check which includes do that, and confirm that `runSweep` picks up `summarise` from the new header.

I will keep the behaviour the same when moving: the tolerance in `isLocated`, the even-size median, the -1 sentinel, and `centreWorst` covering found but unlocated results. The ranking test gains a case where two settings have equal located counts, centre medians of 0.1 and 0.1004, and times of 1 and 0.95, and the earlier one must win. Whatever noise margin the ranking applies to centre medians must not then let a slightly faster time decide between near-equal settings.

The existing ranking expectations still have to hold after the move: most located first, then sharpest, then fastest, a single setting giving 0, and an empty list giving -1. The new near-noise case, with the earlier setting staying, should be tested alongside them. It is probably also worth adding direct tests of `summarise` now that it can be reached from outside, for example an empty median giving -1 and `centreWorst` counting unlocated results.